The row-selection benchmark reports one worst main-thread step per row kind, but that number folds together the first row of a kind and the later one. A first-time cost, such as a cold cache or one-off setup, hides whether selecting a second row of the same kind is also slow. We want the benchmark to also report, per kind, the longest wall-clock step and its CPU time for the second row on its own. That way we can tell a one-time hit from a cost every selection pays against the 16 ms frame goal.

BM_SelectRow walks the rows in passes and selects each kind's row in turn. After each selection it lingers, calls take(probe) for a Phase, and folds that phase's longestMs and longestCpuMs into byKind keyed by the kind's name, keeping the maximum. Because every pass lands in the same entry, max_step_<kind>_ms is the worst over all selections of that kind. The first selection, which probably carries warm-up work, decides it. There is no way to see what a repeat selection costs.

I'll add a second map, againByKind, filled only when pass is greater than zero. It uses the same max rule and is reported as max_step_<kind>_again_ms and max_step_<kind>_again_cpu_ms, next to the existing counters. byKind stays as it is, so the old counters keep meaning the worst over every pass. I won't split into first-pass and later-pass maps, because that would change what existing readers of max_step_<kind>_ms get. To avoid writing the max logic twice, I loop over a small list of Phase pointers: the byKind entry, and the againByKind entry or nullptr on pass zero, skipping the null. The sleeps count stays a single total.

Edge cases: a kind seen only on pass zero gets no again entry, so its again counters simply don't appear rather than showing a zero. Indexing againByKind only when pass is above zero keeps it that way, since the map's operator[] would otherwise create an empty entry. Whether every kind really gets a second pass depends on how the passes are laid out, so that needs a look. The header comment should say what the new counters mean. A check should confirm the again values never exceed the matching overall values, and that a kind missing from later passes has no again counter.